The GUI test harness cannot exercise the new features. Export dialogs and the open and save dialogs for CSV tables have no scripted answers. Every test program runs against the user's real settings. A test cannot pick a number format. There is also no simple way to read or write a file's bytes, or to locate a file in the source tree.

The lakes-table tests, and any test that exports or reads settings, need all of these. The tests must never block on a modal window, and must never touch or depend on the user's own settings.

Right now the header's scripted dialogs only answer the data-file open and save dialogs, the replace question, errors and printing. The user dialogs interface now also has exportFileName, which takes a caption, a start name and a list of filters, plus openTableName and saveTableName for CSV tables. So the scripted class needs overrides for those three, or it stops compiling against the interface. Program builds the windows with createWindows(dialogs, NumberFormat{}, helpDirs). The number format is fixed, and no settings store is passed in. createWindows now wants a QSettings, so Program has to own one.

For the export dialog I'll keep a separate answer queue, exportNames, and record exportCaptions, exportFilters and exportStartNames. That way tests can check what each dialog offered, not just what it returned. For the table dialogs I'll reuse the open and save queues by forwarding to openFileName and saveFileName. Separate table queues would mostly duplicate state, and a test rarely drives both kinds of dialog together. I'll note that sharing in the class comment so nobody gets surprised.

Settings go in a TestSettings struct: a QTemporaryDir plus an INI-format QSettings. When no file is named, the store sits inside the fresh folder; when a file is named, it is used directly, so a test can reload a store it wrote. Member order matters. The folder has to be declared before the store, because the store's path comes from it. In Program, settings has to come before windows, so the store exists when createWindows runs.

Program gains a settings file parameter and a NumberFormat parameter, both defaulting to empty, so existing callers still compile unchanged. I'll also add sourcePath(relative) and rebuild sourceHelpDir on top of it. readBytes and writeBytes end the run with qFatal when a file can't be opened, or when a write comes up short. A harness failure should stop loudly, not show up as a confusing assertion later. The tests should pin down the export captions and filters, and that table dialogs use the open and save answers.